The job layer still keeps an old blocking form for callers: it spins a nested event loop on the window's thread and greys whatever window happens to be active until the job ends. This lets re-entrant commands run while a job is underway. The remaining callers should move to the owner-plus-callback forms. The boundaries test should then forbid any nested loop in the job layer, leaving the job thread's own join as the only wait.

Today the job layer has two kinds of entry points. The first are the asynchronous ones, start, startSliced and the owner-taking withConnection. The second is an old set, withProgress and the connection form without an owner. Those old forms go through a waitFor helper that runs a QEventLoop until the Ended callback quits it, and they grey whatever activeOwner picks. They also pass tellAlways through begin into Running. Callers still rely on them: the owner-less runPaged overloads, printPaged and the List-based gPrintList* helpers, and the alarm test's write-lock case. Once those callers use the owner form with a then or finished callback, I can delete waitFor, activeOwner, the QEventLoop include and the tellAlways parameter. Running then derives m_tellAlways only from a null owner. Keeping waitFor around "just in case" would leave the nested loop the comment complains about.

The boundaries test, theJobLayerWaitsForNothing, currently lists waitFor( as an allowed waiter. I narrow its pattern to Running::run's lambda only, so any reintroduced loop fails the test. I also reword its comment and the firstName example, which cites withProgress. The alarm test can use a local QObject owner and wait on an optional result with QTRY_VERIFY_WITH_TIMEOUT.